The File menu's printer setup command does not tie into printing. The page setup the user picks should apply to the same printer that later print jobs use, so that paper size, orientation and margins chosen there carry over. Today that link is not assured, and nothing checks it. Choosing printer setup should open the page setup dialog on the one shared program printer, and that printer should be valid.

The mmPrinterSetup command on TMainForm has to show a QPageSetupDialog, and the settings only matter if that dialog edits the one QPrinter that printing uses afterwards. If the command builds a local printer, or the print path keeps its own, the user's choices are probably lost. I want one program-wide printer reached through an accessor, ProgramPrinter() from a programprinter header, returning a reference to a single instance. The setup command passes its address to QPageSetupDialog, and printing later uses the same object. I prefer this to storing settings and copying them between printers, because one shared object leaves nothing to keep in sync. The print code still needs a look to make sure it goes through the accessor too.

The test belongs with the other file command tests. The dialog is modal, so I queue a QTimer::singleShot(0) before triggering the action. When it fires, it finds the active modal widget, casts it to QPageSetupDialog, records d->printer() and rejects, so the test does not block. It checks that the recorded pointer is &ProgramPrinter() and that the printer isValid(). If no dialog appears, the pointer stays null and the comparison fails.